When another program, such as a patchbay, breaks the editor's connection to the instrument, the loopback test backend has no way to act this out. The real backends are meant to report such a join as undone while the same endpoint stays. The loopback backend should let a test break a join from outside and tell when a port reads as undone, so the editor's response can be tested.

Right now the loopback backend only changes joins through connectInput, disconnectInput, connectOutput and disconnectOutput, which the editor itself calls. It keeps the joined endpoint id in output_ and inputs_ and reports holding from those. Nothing stands for a third program parting a port. The backend interface probably now asks every backend whether a port's join was undone by someone else, which the RtMidi backend answers from JACK and ALSA. So the loopback backend needs two hooks a test can call to undo the output's or an input's join. Each parts the port, leaves the endpoint in place, and calls endpointsChanged the way a real notice would. Each returns false when the port was not joined.

It also needs the undone queries. I remember the id of the endpoint whose join was undone, not its name, so an instrument removed and added again under the same name is another endpoint and the port stops reading undone. The queries also say false once the system is lost. Any join or part the editor makes on a port clears that port's memory. A parameterised test should check that an undone port stays parted across rebuilds and new devices, and that only the musician's pick, the instrument's return or a restart joins it again.